Removing the work folder relies on a global work-folder location and on changing the process's current directory to the program folder first. Instead, removal should act on the particular work folder the caller passes in. That way tests and the window can each use their own folder without any global state.

Right now removeWorkFolder takes no arguments. It sets the process's current path to platform::programFolder(), ignoring any error. It then deletes the avkon, signal, build and menu subfolders through the global workFile helper, and finally deletes WorkDir itself. This ties removal to one process-wide location. It also changes the current directory as a side effect, which is awkward for tests that each set up a temporary work folder of their own.

I'll have it take a const WorkFolder& and resolve each subfolder with work.file(sub) and the folder itself with work.path(). Because the paths come from the object, the current_path call is no longer needed, so I drop it. It also means including work_folder.h instead of work_dir.h. Callers, likely the form's Work member and the test fixture's workFolder(), need updating. A test should check that the passed folder and its four subfolders disappear while nothing outside that folder is touched.